The H-point wizard takes its customer defaults at face value. If the defaults file gives a leg length type or an occupant position method that is not one of the type step's or the targets step's choices, that value goes straight into the wizard's starting values. The same holds for a plan-view angle the target check would reject. The wizard then opens in a state the user could never have picked. A bad or out-of-range default should instead fall back to its built-in value. The other wizards are getting the same treatment, and this one should behave like them.

Today ZR_HPD_read_default_values reads four keys through ZR_DEFFILE_read_value. Each value is used whenever the read returns 0, and 0 or 0.0 is used otherwise: the integer leg length type and occupant position method, the real plan-view angle, and the logical move-along flag (which is normalised to 1 or 0). Nothing checks the value against what the wizard can actually represent. A leg length type of 5 or a method of -1 is passed through unchanged, and so is a plan-view angle of 200. The later seating-position override only zeroes pv_angle when seating_position is nonzero, so it does not help in general.

The other wizards are moving to the shared helpers in foundation/zr_wiz_defaults.h: tessun::defaultInteger and defaultReal, each taking a built-in value and a tessun::Takes that says what the field accepts, and defaultLogical, which takes only a built-in value. Writing a local range check here would be yet another hand-rolled reader, which is exactly what the DFV and APO files are deleting. So I'll include that header and use the helpers with the same built-ins of 0, 0 and 0.0 as today. To document the limits I'll add three named constants in an anonymous namespace. The type step's "Leg Lengths" list has three entries (SgRP, Mid Size Male, Other), so the limit is itemOf(3). The targets step has two position methods, so itemOf(2). The angle gets range(-90, 90), which I believe matches what the target check accepts; I should confirm that against the check itself. The move-along flag needs no constraint beyond defaultLogical.

Edge cases are worth pinning down. I need to confirm in zr_wiz_defaults.h whether range is inclusive at ±90, since a default of exactly 90 should probably be kept. I also need to confirm that itemOf(n) means 0 to n-1 and not 1 to n. A missing key must still yield the built-in value, as before. The seating-position override after these reads stays as it is.

A test should set each key to an in-range value and check that it comes through. It should then try the boundaries: leg length 2 and 3, method 1 and 2, and angles of -90, 90 and just past them. Out-of-range values should come back as 0 or 0.0. Finally, a missing move-along key should give 0, and a true one should give 1.